The startup-failure tests pass without checking anything when the list font or the big icon cannot be read, so a form that lost its fonts or icon would go unnoticed. Where the form runs in the test's own process, these values must be present and correct. The button font should be checked too.

Right now the "Mine" case checks the list font only if `v.listFont` happens to hold a value. The icon case uses `EXPECT_FALSE(v.bigIcon.has_value() && *v.bigIcon)`, which also passes when nothing was read. So a missing reading can't be told apart from a reading that is legitimately unavailable. Some of these readings, like WM_GETICON and the font of a list that draws no text, only work inside the form's own process. Making them mandatory everywhere would break the out-of-process runs.

I'll base the condition on `v.sameProcess` rather than on whether the optional is filled. In the same process I `ASSERT_TRUE` that the value exists. For the list font I then compare the face against Courier New. For the bad-icon case I expect exactly `nullptr`. No entry is selected yet, so the list font stays a same-process-only check with a comment saying why. The button font can use the shared `ExpectFont` helper with Arial at -11, which the defaults and font tests use the same way. The tests should pin down that a missing value in the same process fails instead of passing silently.